The doctor, the `list` command and a port's save each read the device tree their own way. Each has its own idea of what is a port, what is an adapter and which COM numbers are held. These ideas can drift apart, so `list` and the doctor may disagree about the same installation. I want one shared reading of the installation that all of them use, so every command judges the same facts. The doctor's findings must stay as they are.

Today the doctor's header defines what counts on its own terms. A port is any instance three levels below "Enum" of class "Ports", and an adapter is one under "Enum\Root" of class "ZelkorLinvane". A port holds a number when its "PortName" parses above 0. The inventory header has its own entries and TakeInventory. The port save walks RegEnumerateDevices with FindOtherHolder in ComNumberHeldByOtherPort. That makes three passes with three definitions. I will gather one survey of the installation: ports, adapters with their ports, held COM numbers and driver keys. The doctor will check that survey, `list` will print it, and the COM-holder question will come from the same place. The port save keeps calling ComNumberHeldByOtherPort, and it still has to skip the port's own path. The reason it must keep the old map entry on a swap or shared number moves to its call site. The doctor's header will then point to the survey instead of repeating the rules. Only what the doctor itself decides stays there: names compare without regard to case, and the FRIENDLYNAME rules.

The doctor is getting large, so I will split it into checks, mending and report. Those parts all quote names and values, so a small inline quoting helper goes in the shared header. ExamineRegistry's comment must still promise one pass and the same ordering: by kind, then by registry order. Tests should pin that the findings and their order do not change, and that `list` output is unchanged. They should also check that the holder search ignores the port itself, compared without regard to case.